When an update is installed, the new program and the batch file that moves it into place can be left half-written. If the disk fills up mid-write, a truncated program or batch file stays in the program folder. If two update checks run at once, one check's batch file can pick up a program file the other check is still writing. Each of the two fixed names should only ever hold a complete file. A failed write should leave no partial file or leftover behind. The error should still report the OS error.

Today `replace_executable` renders the batch script first. It then calls `write_whole_file` for the new program, runs `chmod` to 0755 on it, calls `write_whole_file` again for the script, and finally starts `cmd /C` on the script. Both writes go straight to the fixed names `plumora_update_new.exe` and `plumora_update.cmd` in the program's folder. `write_whole_file` probably opens the target, truncates it and streams bytes into it. That means anyone reading that name during the write sees a growing prefix. If a write fails halfway, for example because the disk is full, the truncated remainder stays under the real name and the earlier whole program is already gone. There is also a short window after the write where the program exists but is not yet executable.

The cause is simply writing in place. I'll add a helper, `write_whole_then_rename`. It creates a uniquely named staging file in the same folder with `mkostemp`, named as a dot plus the target name plus a random suffix, and opened `O_CLOEXEC` so a started process doesn't inherit it. It writes in a loop that retries on `EINTR`, sets the mode with `fchmod`, runs `fsync`, closes the file and then `rename`s it over the fixed name. Keeping the staging file in the same directory keeps the rename within one filesystem, so a reader sees either the old file or the new one. Setting the mode on the descriptor before the rename removes the non-executable window that a separate `chmod` after the write would leave. On any failure after creation the helper closes the descriptor if it is still open, unlinks the staging file and returns `errno_text`, so the message keeps its "(os error N)" form.

I considered locking the folder against concurrent checks, but that still leaves partial files after a crash or a full disk. It also makes a reader wait rather than guaranteeing anything. With rename, concurrent checks need no coordination, and the last writer wins each name.

Edge cases follow from the ordering. If the program doesn't fit, nothing is renamed, so an earlier whole program stays and no staging file remains. If the program fits but the script doesn't, the new program is already in place and whole. There is then no script, and the function returns before starting any process. If the program's folder no longer exists, `mkostemp` fails with ENOENT and nothing is created. The script gets mode 0644 and the program 0755, passed explicitly.

In the test file, I'll add a `FileSizeLimit` guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG (os error 27) instead of killing the test. The first case uses a 64 KiB limit with a 300000-byte program. The second uses a 200-byte limit with a 100-byte program, so only the script overflows. Each case pre-seeds an "earlier" program. It then checks that the error text contains "os error 27" and that the folder holds exactly the running program and `plumora_update_new.exe`, with no dotfile leftovers. It also checks that the file left is whole: the earlier program in the first case, the new one in the second. The running program must be untouched. A final step points the executable path into a missing folder and expects "os error 2)", no created folder and no started process.

A second test runs two writers. Each calls `replace_executable` ten times with its own 3 MiB program, while a reader repeatedly reads the new-program name. Every non-empty read must equal one of the two programs. Neither writer may fail, and afterwards the folder must contain only the two fixed names, which shows that staging files never linger.